When a clip is cut today, the tool writes its in-progress file right beside the final clip in the output folder, named like "intro.part.mp4". That half-written file is visible in the user's folder and can clash with files already there. Its name can also be the source video's own name, so the cut has to refuse that case separately. The work in progress should be kept in a private, hidden folder of its own. Afterwards nothing should be left behind, neither the partial file nor the folder. The path handed to the tool must never be read as a protocol or an option.

Today cutClipTo derives the partial name with services::partialPathOf(cut.output), so the tool writes "/out/intro.part.mp4" beside the finished clip. Because that name sits in the user's folder, the cut calls refuseSourceOverwrite twice, once for the output and once for the partial. That second check is why the test builds a video named "/v/talk.part.mp4" with output "/v/talk.mp4". Cleanup goes through removeIfPresent, which checks exists and then calls deleteFile on the partial. The partial is also handed to the tool bare as the last argument, while the input already goes through toolInputOf with a "file:" prefix.

I want the tool to write into a folder that belongs to this one cut. The host gets makePrivateFolder(parent) and removePrivateFolder(folder). cutClipTo creates the folder in the output's directory, hands it to a new internal cutThrough, and removes the folder at the end however the cut ended. The fake host names these folders in turn, so the first one is "/out/.vantelo-cut-1/".

A new partialIn(folder, output) builds the partial name. It swaps the output's directory, found with formats::splitPath, for the folder, and keeps partialPathOf's ".part" before the extension. firstCallOf now takes the partial as a parameter instead of working it out itself, which lets tests pass any path in. I considered just hiding the partial with a leading dot in the same folder. That still shares a folder with user files and still needs the source-overwrite check on the partial. A private folder avoids both problems, and removing it also sweeps away anything else the tool might leave there. Since the partial can no longer be the source video, the second refuseSourceOverwrite call goes, and so does its test case.

The tool's output argument should go through toolOutputOf the way the input goes through toolInputOf, so it becomes "file:/out/.vantelo-cut-1/intro.part.mp4". The test needs to check that a partial like "-f.part.mp4" makes firstCallOf throw AppError, just as a bare relative video "talk.mp4" already does. Cleanup becomes removeQuietly, which calls removePrivateFolder and swallows HostError. What ended the cut is the thing to report, and a hidden folder left behind does no harm. I need to confirm that every exit path, whether success, failure or a stop, reaches that removal, and that the final rename moves the partial across from the folder into the output.

Tests that keyed on run.args.back() need updating, because the last argument now carries the "file:" prefix and a folder. In CutClipTo the onRun hook writes to kPartial directly. In CutBatch the failing clip is matched with ends_with("/b.part.mp4"), since each clip gets its own folder. The run test should also check that the partial is not left in host.files nor "/out/.vantelo-cut-1/" in host.folders, and that the output exists only when expected. The disk-backed host in the export tests has to forward the two new folder calls to its real disk. That harness also now reports a failed host request through the error message box as a batch failure, which should show up when folder creation fails on a real disk.

The tests should pin down that partialIn("/out/.vantelo-cut-1/", kOutput) gives kPartial, and that both modes build their calls with the "file:" output. They should also pin down that the two malformed inputs throw, that the private folder is always gone afterwards, and that the source-overwrite refusal still stops everything before any run, with its exact message.